When the table has unsaved edits and something is about to replace it, such as opening a backup, reading the radio or exiting, the "save first?" question offers only Yes or No. Escape or closing the box cannot back out. The user needs a way to cancel that leaves the edits, the unsaved mark and the undo history untouched.

Today OfferSave asks SaveProgram as a Yes/No box. It returns false only when the user answers Yes and the save is then cancelled or fails. Any other answer returns true, so the caller goes ahead and replaces the table. There is no way to answer "neither", so a user who opened the backup list or the read command by mistake either loses the work or has to go through a save. I am adding a Yes/No/Cancel kind to the message box, and Escape and closing the box will mean Cancel there. OfferSave will use that kind and return false on Cancel, which every caller already treats as "stop, change nothing". I prefer this to reusing MsgYesNoDefaultNo, because there Escape means No, and No discards the edits.

The comment on OfferSave must describe the new contract. The message-box header lists the accepted kinds, so it needs 3 added, and the "unknown kind" test should move to 4. The tests should check that Cancel returns false with exactly one question shown, of the new kind. They should also check that the backup open, the radio read and the exit all stop with the edits, the Modified flag and undo still in place. The real box must map Escape and close to Cancel.